On the Responsáveis screen, the accountant's state box (txtUFCRC) takes whatever is typed or pasted: lower case, digits, punctuation. The files store the accountant's state as two capital letters, so the box should hold only that. A letter typed or pasted in lower case should go in as a capital. Any character that is not a letter should be kept out, and a paste containing one should be refused whole. A state already stored in lower case should display in capitals, and saving the area should store it in capitals.

Right now the accountant's UF box is built the same way as its neighbours, with area::caixa and a maximum length of 2. That length limit is its only constraint, so "ba", "1a" or "m." can be entered and saved as typed. The CRC box next to it probably gets its shape from a mask through mascara. A mask of two letters could force capitals, but a mask also changes how an empty box and a partial entry look, and the tests and the reading code probably expect plain text there. A QValidator changes less. In validate I upper-case any a–z in place and return Invalid at the first character outside A–Z. QLineEdit then refuses the whole edit, which gives the "paste holding a digit is refused whole" behaviour with no extra code. Typing "m." keystroke by keystroke still leaves "M", because each key is checked as its own edit. An empty text passes, since a declaration may carry no accountant state.

I put this in a small caixaUF helper so the one call site in AreaResponsaveis::montar stays a single line, and I add the QValidator include. A stored "ba" should show as "BA". I expect that the text is set through the box and the validator fixes it on display. That needs checking against how the area loads, and the stored column must stay "ba" until a save. The export and import path should keep carrying whatever the database holds, lower case included.

The test should pin down several cases: typed and pasted lower case becoming capitals, mixed case, a paste with a digit leaving the old text, a dot dropped after a letter, the display of a lower-case stored value while the column stays unchanged, and the column reading "BA" after confirming.